While a scan is running, the matches pane shows only "Scanning <target>" and an empty table. Matches appear only once the scan completes. Users with a long scan cannot see hits as they are found. Running scans should show their matches as rows are added below the existing ones, with a live count in the summary. The user's sort order, filter and selection should not be disturbed while this happens.

The matches pane keeps its own copy of the chosen scan in `selected_scan`. `showSelectedScan` pushes that copy into the matches model with `setScan`, resetting the table. The pane only refreshes when `showScan` is called, so a running scan stays a stale snapshot with no matches. I could re-call `showScan` on each match notification. But a full reset would throw away the user's sort, filter and selection, and it would copy the whole record every time. Instead I drop the pane's copy and let `selectedScan()` return the model's scan, so there is one source of truth. I add `showNewMatches(uid, matchCount)`, which appends only the matches past those already held, fetched from the history starting at `have`.

Edge cases: the uid is not the one shown, the scan is already complete, or the count is not above what is held. In all three, nothing happens. The summary needs "so far" wording for running scans, including the filtered and single-match forms. Export stays complete-only. Tests should check that appending keeps rows already present and that stale or duplicate counts are ignored.